Today a design's whole pool is measured on every field the design uses, even though most items are then dropped by the filters or fall in no cell. That wastes statistics lookups and time on large lexicons. Measure only what can take part, while rows and matches stay exactly the same.

At present, callers measure the full item list with MeasureItems on all of DesignFields(design), and filtering happens afterwards. Most items never survive the filters, or never land in a cell of the splits when rows are being built. Yet each of them is still looked up on every control field. The cure is to split the fields. The fields that decide participation are the filter fields, plus the split fields when building rows. I measure everything on those first. Then I keep the passing items, using CellOf for rows and PassesFilters otherwise, and measure only those on the remaining fields. Last, I merge both rounds into one MeasuredItems that carries all fields in DesignFields order and keeps the items in their original order. This keeps Generate's input identical apart from the dropped items, which could never be drawn anyway.

Progress has to span both rounds. The first round reports over n. The second reports n + done out of n + its total, so the total grows once the count of kept items is known. Either round being cancelled returns nothing. An empty deciding set is an edge case, and it still needs a look at how MeasureItems handles zero fields. A test should check that a seeded generate gives the same rows as the whole pool measured on every field. It should also check that statistics calls drop, meaning later fields are measured only for kept items.